The token-joining helper that builds space-separated strings for the token-based partial scorers still returns the general text type. The scoring and LCS code now work on UTF-8 byte views, so the joined result should be that same kind of view. Scores must stay unchanged.

Today join_tokens returns a Text. It has four paths: an empty Text for no tokens, the single token itself, a view spanning the caller's text when the tokens already sit one space apart, or a view into the JoinBuffer. Around it, split_words, the DenseIds mapping, lcs_unicode, lcs_length and the partial_token_* functions are all moving to Utf8 from utf8_bridge.hpp. The pair extraction now fills a Text through str_view and lets PairList resolve it later, so Text probably no longer means plain UTF-8 bytes. A joined string is made from bytes we copied or sliced ourselves, so Utf8 is the honest return type.

I will only change the signature and the three constructions. Empty, adjacent and buffered results become Utf8 with the same pointer and length. The single-token return relies on Token converting to Utf8, and I still need to check that it does. Lifetimes do not change: the result still views the caller's text or the buffer. The declaration in the header and join_sorted must change with it. A test should confirm that joined bytes, including the adjacent fast path, and the partial token scores are the same as before.